Static textures hold their texels for their whole life. An owner that wants to let a picture's memory go has to destroy the texture object and make a new one later, and that breaks everyone who holds the old object. What is wanted is a way to drop a static texture's texels while keeping the object. While it has no texels it should draw as opaque black and should not count as lost. The next update or lock should bring texels back in the same object. It should also be possible to create a static texture without texels, and to ask whether a texture currently has them.

Today the GlTexture constructor always generates the GL name and allocates every level right away. Lock and Update refuse when IsLost() is true. IsLost treats name_ == 0 as lost, next to a dead context or a stale generation for non-static textures. Drop clears name_ and fbo_, so a texture that had dropped its storage would read as lost. That is the wrong answer for a picture that was only set aside on purpose.

I plan to split the allocation out of the constructor into MakeStorage. A static texture whose desc says it is not resident then starts out evicted, and anything else still allocates at once. Evict applies only to static textures that are not already evicted and have no open lock. It calls Drop, clears the shadow copies and sets an evicted_ flag. IsLost keeps treating name_ == 0 as lost only when the texture is not evicted. EnsureStorage rebuilds the storage on demand, but only while shared_->alive. Lock and Update call it instead of IsLost, so the first write after an eviction brings the texels back. Their contents stay undefined until written, which matches how a freshly made texture behaves. Name() keeps returning name_, which is 0 while evicted. Binding 0 to a unit probably gives the opaque black that the interface promises for incomplete textures, but the bind path still needs a look to confirm that.

The subtle part is that an evicted texture often stays bound to a unit, and GL is free to hand its freed name to the next texture created. If the device caches "unit N holds name X" and skips the rebind, a new texture with the recycled name would appear already bound when it is not. So FreeTexture must call ForgetTexture on the device before the name goes away. The device then drops any unit cache entry for that name. I do this in FreeTexture and not in Evict, so destruction gets the same treatment.

Other pieces have to move with this. The Texture interface gets Evict and Resident. The null device models residency and records made and let-go events, so tests can follow a picture's comings and goings. The test should pin down several things. A texture created non-resident reports Resident() as false and draws black. After an Update it is resident and draws its texels. After Evict it is again non-resident but not lost, and draws black while still bound. A second texture that may reuse the freed name, bound to the same unit, must draw its own texels and not black.